The export comparison test starts to fail once the export index page records the time the export was made. Two exports produced at different moments must still compare equal, so that time must not count as a difference, while every other byte of the exported files still must match exactly.

Right now `exportedTree` walks every file under the export folder and replaces each run of 14 digits with a placeholder, in both file names and contents. That covers compact timestamps, but the index page's export time sits in a table cell after an "Exported" header. That time is probably written in a human-readable form, not as 14 straight digits, so the stamp pattern misses it and two runs differ.

Loosening the digit pattern to match any date shape would be brittle and could hide real differences elsewhere. I'd rather add a second, narrow pattern that anchors on the `<th>Exported</th><td>` markup and swaps the cell's text, anything up to the next `<`, for a fixed `<time>` token. I chain it after the stamp replacement and update the doc comment to say so. Because it is anchored to that header, other tables and text stay compared exactly. The test should show that two exports made at different times still give equal trees, and that other content changes still fail it.